The test helper that holds a store open from a separate process always opens it with write access. So we cannot reproduce a reader-only holder, like a backup tool or an indexer. We need that to test that the application's window still empties the write-ahead log when such a reader lets go while the window ends.

Today the child process in StoreHolder's constructor opens the store with plain sqlite3_open. That gives a read-write connection, which may create the file. Such a connection, when it closes as the last writer, empties the log itself. That hides the bug I want a test for. The bug is that the window leaves its last writes in the -wal file after an outside reader lets go, so a copy of the store file alone lacks them. A holder that may only read does not empty the log as it closes. So the holder has to be able to open read-only.

I'm adding an Access parameter to the constructor that defaults to readWrite, so existing callers keep their behaviour. The child switches to sqlite3_open_v2 and picks SQLITE_OPEN_READONLY or READWRITE|CREATE. READWRITE|CREATE matches what sqlite3_open does by default. The header enum and its comment come along with it. The new ending-signals test should pin down that the -wal file is gone or empty after exit and that a copy of the store still shows the stored wage.